Two statements in the owner-drawn menu accelerator test run past the project's line-length limit, so the formatter flags them. One is the range-for over candidate lower/upper letter pairs and the other is the call that adds three items to the popup menu. They should be wrapped to match the project's formatting, which keeps format checks clean, and the test's behaviour must not change.

In OwnerDrawnAcceleratorsMatchInEitherCaseBeyondASCII, the range-for header that binds each lower/upper wide-character pair to `[l, u]` is written on a single line. So is the `menu.Items()->Add({...})` call that adds "&first", the upper-case "pfel" item and the "x&" lower item. Both lines are longer than the formatter allows. Other files are being reformatted in the same pass, for example a wrapped std::function type alias, a realigned continuation argument and realigned trailing comments, so this is probably a project-wide formatter run. I'll let the formatter's own break points stand rather than hand-pick them.

The fix is whitespace only. The initializer list moves to its own indented line after `for (auto [l, u] :`, and the Add call breaks after its opening parenthesis, with the braced list on the next line. No tokens change. The pairs (ä/Ä, ж/Ж, α/Α), the GTEST_SKIP path when the code page has no usable pair, and the item texts all stay exactly as they are. No new test is needed. The existing test should still pass or skip exactly as before, and a format check on the file should come back clean.